The mail decoder promises that every text it hands to the reading view is valid UTF-8 with no zero bytes. That holds for the body text, but not for the header fields (From, To, Cc, Date, Subject) or for attachment names, so a zero byte in one of these cuts the text short when a window shows it. Separately, a multipart body holding only a closing delimiter should be flagged as badly structured and produce no text. Both should behave predictably on any input.

At present AppendLines already drops zero bytes from the body text, but the header fields pass through TMimeHeader::DecodeWords untouched, and so does an attachment's name, whether it comes from the header or from a forwarded message's Subject with ".eml" appended. A raw or decoded zero byte survives into those strings. I'll add a small helper that erases '\0' from a string and run it over the five fields right after they are decoded, and over a.Name once it is settled. I prefer cleaning at these few outputs to filtering inside DecodeWords, because other callers of DecodeWords may still want the raw bytes, and I would rather not guess which ones. The fuzz target should then demand the same clean-text check for fields and names as for the body. Its header comment should say that fields and names are covered too.

In the multipart path, a body whose only delimiter is the closing one leaves parts empty while closed is true. That is never flagged, and the code goes on to choose among no alternatives. I'll treat an empty parts list as kBadStructure and return early. Tests should cover "pre\n--b--" under multipart/alternative, giving empty text with kBadStructure. They should also cover a digest whose forwarded header and body contain zero bytes, so that "To: ab" and "xy" come out with no problem flags.